The packet details text for a row lists only the visible columns, one line each, and cuts every cell short. Now that packets can carry an owning process, the details give no sign of the owner when the Process column is hidden. When the column is shown, they give only its short cell. The details for a row that has an owner should always tell the whole owner, command line included, because that is what a user opens them to find out.

Today BuildPacketDetails walks the model's columns from index 1. For each one it writes the header bounded to kHeaderMaxChars, then the cell text bounded to kCellMaxChars. That is all it can show. A hidden Process column never appears, and a shown one is clipped to its cell. I want to fetch the row's PacketRow through model.Rows().PacketFields(model.StoreRow(row), ...) and take its owner pointer, which is null if the fetch fails or the row has no owner. I'll write the Process line from OwnerDetails(*owner) and bound it to OwnerCommandLineMost plus some header allowance so the command line is not cut at the cell limit.

I'd rather not add a hidden column to the model just for this. So I'll spot the Process column by comparing each header with ColumnHeader(ColumnId::Process). When it is visible, the full line takes the column's place in order. When it is not, the line goes after all the others. A row with no owner keeps its ordinary cell line if the column is shown, and gets no extra line if it is hidden. Tests should pin three cases: the column shown, the column hidden, and a row without an owner. They should also check a long command line against the bound.